When something other than a regular file, such as a FIFO, sits at the record file's path, loading, saving, listing, selecting or deleting records can hang indefinitely. These operations should return promptly, treat the path as holding no usable records, and leave the FIFO in place.

ReadRecordFile opens the path with O_RDONLY | O_CLOEXEC. If the path is a FIFO with no writer, that open blocks until a writer appears, which may be never. Every caller that reads the file first therefore hangs with it. A stat check before opening does not help: the path can be replaced between the check and the open, and the open is what blocks. Adding O_NONBLOCK makes a FIFO open for reading return at once. With no writer, reads then report end of file, so the content should come back empty. Regular files read the same with or without the flag. I will add a comment saying why the flag is there.

Some edge cases still need a look. If a writer is attached but has not written anything, a read probably fails with EAGAIN, and I need to confirm the read loop maps that to kUnreadable rather than retrying forever. The write path probably needs the same care, so save and delete have to be checked as well. A test should create a FIFO at FilePath(), then run LoadLastLogin, SaveLogin, ListRecords, SelectRecord and DeleteRecord. It should assert that they finish, that SaveLogin, SelectRecord and DeleteRecord return 0, that the list is empty, and that the path is still a FIFO afterwards.